Several comm test files each carry their own identical copy of a byte-string comparison helper. That helper reports sizes and the first differing offset. It should live in one shared place the tests include, so that a fix or improvement lands once and new tests can reuse it without copying.

This test file defines a local Same(got, want) that returns a gtest AssertionResult. On a mismatch it walks both strings to the first differing index and reports both sizes and that index. At least one other comm test file has a character-for-character copy inside its anonymous namespace. The benches have the same kind of duplication with Sample, Now, CpuSeconds and Median, and with the raw port setup code. I'm pulling all of these into shared pieces. For Same, the natural home is a small header next to FakeLine.h under comm/core, included the same way.

I'm dropping the local definition and including comm/core/SameBytes.h. The call sites stay as EXPECT_TRUE(Same(...)). The shared version has to keep the same name and signature, and it needs to be inline or header-only so that several test files can include it without linker clashes. I should check whether the shared Same sits in a namespace these files already pull in with `using namespace quiro::comm::test`. A quick test should confirm that identical strings pass, and that a mismatch reports both sizes and the first differing index, including when one string is a prefix of the other.